The render context class does everything itself: screens, sprites, fonts, and background pictures. Background handling should become its own piece so the context stops growing and is easier to read and test. InputText and the other callers must keep working as before.

Today InputText calls GrabBackground, DrawBackground and ClearBackground directly on the OpenGLLumet context. It grabs the current frame into kInputTextBackground, redraws it before every edited frame, and clears it at the end. Those methods live on the context next to screen, sprite and font code, and they reach into its width_, height_ and maxTextureSize_ fields. I am moving that logic into a BackgroundStore. The store reads the size from the canvas and the texture limit from the device. The context hands the store out through Backgrounds().

In InputText I take the store reference once and use it for all three calls. That is clearer than repeating context->Backgrounds() inside the loop. The early return when there is no context or no active input stays in place. The other callers need the same treatment: the file chooser, the screen commands, and the chooser test program. Fonts and screens move behind accessors in the same way. A test should check that InputText still restores the grabbed background on each frame and frees the slot when it exits.